AEGP_GetReceiptWorld has to work with frame receipts whose world is now held one level deeper, where the slot can exist but still be empty. Today such a receipt would be dereferenced blindly. Callers should get A_Err_PARAMETER instead of a crash or a bogus handle.

getReceiptWorld gets the receipt through receiptOf. It rejects a null receipt, a null output pointer, or an empty r->world, then passes *r->world to PixelHost::handleOf. The receipt's world member now holds an inner, nullable reference to the world rather than the world itself, probably because of a change elsewhere in the receipt type. So the outer test alone no longer proves a world exists. With the new type, a single dereference would also hand handleOf the wrong thing.

I keep the single early-return guard and add a test that the inner reference is non-null. Then I dereference twice before calling handleOf. An empty inner slot then fails with the same traced A_Err_PARAMETER path as the other bad inputs, and the trace name and success path stay as they are. Other code that reads r->world, such as checkinFrame, probably needs the same look. Tests should cover a receipt with no world slot and one with an empty inner slot, both returning A_Err_PARAMETER. A populated receipt should still return the expected world handle.